When a parameterized test in these tables fails, gtest's output identifies the row by dumping the raw bytes of its parameter struct, which is unreadable. Failure and listing output should instead show the row's name, so a failing case can be found at a glance.

Each table struct here, such as TSuffixCase, TCreateFailure and TExistsCase, has no printer of its own. So when gtest reports a parameter it falls back to its generic byte dump, and a reader has to work out which row failed from hex. The structs already carry a Name field. I want the output to show that field.

The narrow fix is a PrintTo overload for each struct, placed next to it so gtest's lookup finds it, that writes only c.Name. I considered an operator<< instead, but it could be picked up by other streaming code and reads as a general-purpose formatter. I also considered a custom name generator on INSTANTIATE_TEST_SUITE_P, but that changes the test IDs rather than the failure text. Name's type is not visible for every struct here, so I need to check it streams cleanly. The same pattern applies to the other test files that have case tables. To confirm, I should force a failure and check that the output shows the name and not bytes.